Point icons that ship with the program never reach the user's data folder, so a fresh data folder has no icons and points show none. At startup, the shipped icons should be copied into the data folder's icons folder whenever they are missing there. Icons the user has changed must be left alone. This has to work for an installed build and for one run straight from the source tree.

Today main makes sure the data folder exists and that only one instance runs, then starts Qt. Nothing puts icons into the data folder, and the icon list the startup load now reads from that folder's icons subfolder would come up empty. The copy has to happen early, before the startup dialog loads icons and then points. The simplest place is right after the single-instance check. The helper lives beside createDataFolder, which already touches the disk.

There are two sources. The installed icons folder is found from the program's own path, which I read from /proc/self/exe. A build that was never installed falls back to a compile-time source-tree path. Only the first source that exists is used, so installed icons win. If reading the symlink fails, the error code is ignored and the installed path probably won't exist, so the source-tree path takes over. copyMissingIcons copies only the files that are absent, which keeps the user's edits. Tests should pin down that order of sources, that an existing icon is not overwritten, and that the result is 0 when no source exists.